The limit on how much XML one ACL list may have read is too small for real networks and counts the wrong thing. It counts only elements and attributes, so a network of 4,096 users whose documents each hold 1,400 ports gets only its first few hundred documents read. The rest are refused, and those users reach nothing. Every list made of port documents within the 64 KiB document limit should load whole, even at the densest content such a document allows. A list of pathological documents should still be cut off so that it cannot tie up the reading thread.

Today ACL_LIST_XML_BUDGET is 2 Mi elements and attributes, and Spent, the interface comment and the trace messages all speak in those terms. By the header's own estimates, 4,096 documents of 2.1 KB make about 750,000, about 180 each, so all of them fit. A 1,400-port document costs about 5,600, so only a few hundred of those fit. Counting elements and attributes also ignores closing tags, text runs, nesting depth and raw bytes. The count therefore neither tracks the real parsing work nor bounds it for odd documents.

The costing now lives in CXmlBudget and is charged in units covering tags, attributes, text, depth and bytes. This header only needs its budget sized in those units and its wording brought along. I size the budget from the worst legitimate case: 4,096 users, each with a 64 KiB document of one-digit ports, which is 1,557 ports and 9,212 units each, or 37.7 million units in total. At 44 MiB the budget holds that with about a fifth to spare. That still covers a server that writes every Port with its own closing tag, which costs about 5 % more. Because a unit is meant to cost roughly the same whatever a document contains, this budget also bounds the time of hostile lists. A list of documents with 16,000 empty elements each gets its first 1,736 read and the rest refused.

Besides the constant, I reword the Spent field comment, the Read comment and the refusal trace to talk about units. The test should pin that three shapes of 4,096-user lists load whole with nothing skipped or refused, and that the first and last users' sets keep their port rules. The three shapes are 2.1 KB documents, 1,400-port documents and the densest one-digit documents. Feeding the documents packed, as the server sends them, keeps the test honest. The test should also check that the dense case spends no more than five sixths of the budget.